Reading a device's attendance and operation logs decodes every record's timestamp from scratch, although consecutive records nearly always fall on the same day. On large logs this per-record cost adds up. Log iteration should decode times more cheaply and give exactly the same calendar values as before.

DecodeDeviceTime takes the 32-bit device value and splits it into parts. Seconds, minutes and hours come from value modulo 60 and from divisions by 60 and 3600. A day index d is value / 86400. The date is then day = d % 31 + 1, month = (d / 31) % 12 + 1 and year = d / 372 + 2000. Every log reader calls it per record, such as NextAttRecord, NextSsrAttRecord and the op-record readers. Yet logs are mostly ascending within a day, so the date half is recomputed for the same d again and again. I want a small decoder that remembers the last day index and its date and recomputes only the time of day when d matches. I'll keep one in DeviceSession for log iteration rather than a global cache, so sessions don't share state. I'll look it up fresh by d each time and not step forward from the previous value, so jumps backwards cost nothing special.

The cached path must stay identical to the plain formula. So I'll probably make DecodeDeviceTime inline in the header next to the decoder and drop the out-of-line definition here, leaving one definition. Every log call site switches to the session's decoder. The test should compare the decoder against DecodeDeviceTime over day boundaries (86399 to 86400 and back), repeated values, 0, 4294967295, a jump back by a day, and long random mostly-ascending runs with occasional random jumps.